The AFA_REPORT columns are described in several places that can drift apart: the report row's name list, the table store's field setup in the data module, and the in-memory report layout. Each column's name, type and text size should come from one description, and a test should check that description against the database the schema script creates.

Today TAfaReportRow only offers ColumnNames(), a list of names in table order. The data module's CreateStores adds each AFA_REPORT field by hand, with an upper-case name, a field type and a size such as 32 for INVENTARNR or 255 for BEZEICHNUNG. If a column changes in the schema, these hand-written lists can fall out of step without anything noticing. So in the records header I'll declare a small column description: the name as the records spell it (the table's name is its upper case), one of four types (Integer, Float, DateTime, String), and a size that is nonzero only for text columns. A static Columns() returns them, and I'll keep ColumnNames(). I'll also add Values(), which gives the row's values in column order. An empty optional becomes an invalid QVariant, so nulls are kept.

The data module then builds the table store (upper-case names, ID required) and the in-memory store (mixed-case names) from Columns(). A test should read RDB$RELATION_FIELDS for AFA_REPORT and compare names, type codes and character lengths in order. It should also check that both stores have 21 fields with the expected names and sizes, and that ID is required.